Keyframed animation cannot yet drive the motion that the renderer samples over a time interval. Given stored keyframes for a mesh, I need each triangle's vertex positions at the start and end of any interval, blended linearly between the keyframes on either side. At or past the last keyframe, its positions should hold. I also need a box that encloses a triangle across its whole animation, so acceleration structures can bound moving geometry.

The rest of the pipeline already consumes a `TriangleMotion`, with start vertices in `a` and end vertices in `b`. `KeyframeTrajectories` probably stores per-keyframe vertex positions, built from a first mesh and filled with `StoreKeyframe(mesh, index)`. What is missing is the piece between them: something that takes trajectories plus an interval [t0, t1] and fills a `TriangleMotion` per triangle. Time is in keyframe units, so t = 0.5 falls halfway between keyframes 0 and 1. I evaluate each endpoint on its own, finding the bracketing keyframes and blending linearly. An interval that crosses an interior keyframe, such as 0.5 to 1.5, then yields only the two endpoint positions. The path through that keyframe is not recorded, so the motion between endpoints is approximate. The bound cannot come from those endpoints either. Since piecewise-linear motion stays inside the hull of its keyframes, I take the box over every keyframe position of the triangle. That covers any interval without evaluating per interval.

The edge cases are times equal to or beyond the last keyframe, which must clamp to it rather than extrapolate or index past the end. A test should build three keyframes of one triangle translated in x by 0, 2 and 6. It should check that the interval 0.5 to 1.5 gives x = 1 at the start and x = 4 at the end for the first vertex. It should check that the interval 2 to 7.5 gives x = 7 at both ends for the second vertex. Finally, the box should span x from 0 to 7.